The GBK conversion tests repeat themselves. The UTF-8-to-GBK and GBK-to-UTF-8 tests each declare their own case table and loop, with the same checks written twice. Some literals have to be split across lines to stop a hex escape from swallowing the next letter, and small tables are built as heap vectors for no reason. The tests should read as one compact statement of how conversion behaves in both directions, including when it reports loss. Coverage of the tricky inputs must stay: truncated, overlong, surrogate, invalid and unrepresentable input. Test output should show the input whenever a case fails.

Right now there are two tests, `Utf8ToGbk` and `GbkToUtf8`. They share a `Conversion` struct with `utf8`, `gbk` and `lossless` fields, and each has its own loop. Each loop seeds `lossless` with the opposite of the expected value, so the call has to write it, then checks both the returned bytes and the flag. In the GBK-to-UTF-8 loop the failure message streams `c.utf8`, which is the expected output, not the input being converted. That is a small but real annoyance when a case fails.

I want one test with a single table, where each row carries a direction flag, an input, an expected output and the expected lossless bit. The loop calls `Utf8ToGbk` or `GbkToUtf8` depending on the flag and streams `c.from` in both messages, so a failure always names the input. The two doc comments merge into one. It explains that going to GBK, an unrepresentable character and each invalid UTF-8 byte both become one '?'. Coming back, a byte that starts no valid GBK character becomes U+FFFD and conversion resumes at the next byte, so an ASCII trail byte survives. The test name should say that conversions in both directions report when they lose text. I'm not splitting the table into two again with a helper, because a single table keeps the pairs of directions side by side.

Some of the old literals were split as `"a\xF0\x9F\x98\x80" "b"` because `b` is a hex digit and would otherwise extend the `\x80` escape. If I use `z` as the trailing letter instead, the split is unnecessary: `"a\xF0\x9F\x98\x80z"` and `"a\xFFz"` each fit on one line. The `\x81\x20x` case in the other direction is already fine because `x` is not a hex digit. I'll drop the standalone "plain ASCII" case, since "道路 A1" already exercises ASCII passing through next to GBK characters. All the other cases keep their bytes and expectations. That includes the empty string, the truncated sequence giving "??", the overlong form, the UTF-16 surrogate giving "???", the emoji between two CJK characters, the stray lead byte, and the GBK input truncated at the end.

A local anonymous struct array is enough for the table, and it avoids a named type used only once. By the same logic, `IsValidUtf8` can use a plain array of `std::pair<std::string, bool>` instead of a vector; iteration over it does not change. In `ConcurrentConversionsAgree`, the if-then-increment can collapse into adding the boolean result to `mismatches[t]`, since that is probably an integer counter per thread. The behaviour stays the same: count an iteration whenever the GBK bytes differ from `expected` or the round trip differs from "道路名称? road".

Nothing outside this test file needs to change for it. Other test files are getting the same kind of tidying, so this fits alongside them. I'll check that `<vector>` is still needed here once both `std::vector` tables are gone; the thread list probably still uses one.

The test should pin down, for each direction, the exact output bytes and the exact lossless flag. The flag matters most: every row except the clean round trips must report false, and the seeded opposite value proves the functions actually set it. The concurrent test should keep proving that parallel callers get identical results.